When saving an image to a file fails, the caller only gets false back, with no idea why. The command-line tool and anyone scripting around it cannot tell "permission denied" from "disk full" from "path is a folder" from "file too large", so they can only print a vague failure. A save that fails should report the system's reason, as an errno value, whenever the caller asks for it. Callers that don't care should keep compiling unchanged. The existing guarantee stays: a failed save leaves the file that was there as it was.

Today `TEEImage::SaveToFile` takes only a path and returns a bool. It is false when there is no buffer, otherwise whatever `TImageFile::Write` returns. Inside the writer, errno is set by whichever system call failed last, but nothing reaches the caller. Some paths never set it meaningfully at all. `WriteAll` treats a zero-byte write like an error without setting errno, and `ResolveLinks` returns false after too many links, or on a truncated readlink, with errno left as it happened to be. So reading errno after the call would not work either. Cleanup steps such as closing and removing the temporary file can overwrite errno before the caller sees it.

I'm adding an optional out-parameter, an `int*` defaulting to null, to `SaveToFile` and to `TImageFile::Write`. The reason is captured at the point of failure rather than left in the global. The default keeps every existing caller compiling. When there is no buffer there is no system reason, so the out-value is set to 0, which no errno uses. For this to mean anything, every failure path in the writer has to leave a real errno behind: EIO for a zero-length write, ELOOP when links never settle, ENAMETOOLONG for an oversized link. The value must be saved before any cleanup runs.

There is one trap around file size limits. When RLIMIT_FSIZE is exceeded, the kernel sends SIGXFSZ, and by default that kills the process before the write can return EFBIG. The writer should ignore that signal only when its disposition is still the default, so a program's own handler is left alone.

In this test file I extend the unwritable-targets case into a table of path and expected reason, all run as the unprivileged user. A read-only file should give EACCES, and so should a new file inside a 0555 folder. A path through a plain file gives ENOTDIR, the test folder itself gives EISDIR, and the empty path gives ENOENT. I also add `/dev/full`, which should fail with ENOSPC. That case pins down that devices are written as they are and that a short write reports the device's real reason. Each assertion carries the path in its message, so a failure says which case broke. The existing checks afterwards stay as they are: the read-only file still holds its 30 bytes, and the folder still lists exactly "locked", "plain" and "readonly.bin", so no temporary file leaks from any of these failures.

The part-way failure test lowers RLIMIT_FSIZE to 40 and saves over an existing file. It should now also expect EFBIG. That shows the reason reported is the original write error, not something from removing the temporary file. The test keeps installing and restoring its own SIGXFSZ disposition around the call, as it does now.

The fixture (the per-test temporary folder, `WriteFile`, `ReadFile`, `Names`), the `TUnprivileged` guard and the `D0` byte builder move out of this file into a shared test support header. Other image-file tests probably want them too, and duplicating them would drift. This file then includes only that header plus what it still uses directly: csignal, memory and sys/resource.h. I still need to check that the header brings in gtest, the image and test-image headers, and the POSIX headers the remaining tests rely on, such as mkdir and chmod.